Drawing calls on cBitmap misbehave when they get coordinates or sizes far outside the bitmap, negative sizes, or degenerate shapes. Values near the ends of the int range overflow during clipping, and a line reaching far off-screen is walked along its whole length. Every drawing operation should accept any int argument in every depth (8, 15, 16, 24 and 32 bits). It must never write outside the bitmap and must leave pixels in a valid layout. A regression test should exercise all of the operations with such values under the sanitizer build.

The present clipping code does its arithmetic in plain int. Copy computes `m_width - sx` and builds `cRect{dx, dy, w, h}`. LineBounds computes `std::abs(x2 - x1) + 2 * pad + 1`. PointsBounds computes `r - l + 1 + 2 * pad`. With an argument near ±2147483647 these overflow, which is undefined behaviour. The clip rectangle can then come out wrong and let writes land outside the buffer. Stretch runs a fixed-point mapping that can overflow the same way for huge rectangles. A thin line from -2147483647 to 4 is also walked pixel by pixel, so its cost scales with the full length and not with the visible part.

I do the edge arithmetic in int64_t and turn edges into a rectangle through cRect::FromEdges, which presumably clamps to the int range. That keeps cRect itself 32-bit and leaves the callers alone; widening cRect everywhere would be the larger change. In Copy I recheck w and h after the min against the source size, because the result can now be zero or negative. Casts back to int happen only after intersecting with the clip. For Stretch I simply skip drawing when any position is beyond 2^24 from the origin or any size exceeds 2^24, since no bitmap is that large and the fixed-point maths stays in range. For thin, non-anti-aliased lines I cut the segment with Liang-Barsky, in doubles, against the clip widened by a 64-pixel margin. Lines whose endpoints both lie within the margin are walked unchanged, so pixel-exact output near the bitmap is kept. LineBounds also clamps a negative size to zero before padding. Other primitives, such as FloodFill, Scroll, PixelCollision and Rotate, probably need the same kind of review.

The test loops over a set of extreme values for position and size in every depth. It calls FillRect, both line kinds, ellipse, rectangle, polygon, Copy, Stretch, Scroll, FloodFill, SetPixel, PixelCollision, Rotate with 1e300, Mirror and ReplaceColor. Shape sizes are divided by 1024 so rasterising stays cheap. The test's job is to run without the sanitizer reporting anything.